A waiting session can only be let through at the end of a whole pause, so a table lock that has come free can sit unnoticed for up to a full delay. It also gives up only one of the caller's locks while it sleeps, which leaves a second lock the caller holds taken for the whole wait. Waiters should see a freed lock within a short polling interval, keep the same total wait as now, and let go of both locks the caller holds during each pause.

Right now the pacing struct has one lock, LeftWhilePausing, which the loop releases before each sleep and takes again afterwards. Each pause lasts DelayMS, or is spread at random when RandomPause is set, so an attempt can come as much as a full delay after the resource is free. The lock manager needs a second, outer lock released as well. The order matters: I release inner then outer and retake outer then inner, so that it matches a thread that takes outer first and no lock-order inversion occurs. I am adding OuterLeftWhilePausing for that.

For the shorter pauses I am not cutting DelayMS and raising TryCount, because that would change how the existing options behave. Instead, a PollMS above zero makes the loop run on the clock. The step is min(PollMS, DelayMS), a pause begun before the budget's end does not run past it, and the loop ends only after TryCount attempts once TryCount×DelayMS have passed, counted from BudgetStart when it is given. RandomPause and PauseAfterLastTry do not apply in this mode. Tests should cover the pause sequences, the case where DelayMS is below PollMS, a zero delay, a TryCount of zero, time spent inside attempts, a BudgetStart in the past, and the order in which the two locks are released and retaken.